When a new playlist file replaces the current one but cannot be read yet, shuffle play reaches the old list's end marker and the studio goes silent. The old list takes no rows any more. Shuffle play should keep choosing and playing titles until the new list can be read, so air never falls quiet.

Today ShufflePlay::pick does everything in one step. It asks nextType for the rotation step, refuses a step beyond RotationMemory::kLists, and reads a library item. Then it appends that item as a row to m_list and posts it. While a replacement list is waiting, there is nowhere to append, so no pick can reach the player. I want the choosing separated from the writing. pickItem will return the AudioItem, or nothing when there is no type, the step overflows, or artist or title is empty. pick becomes a thin wrapper that appends and posts, so its behaviour and return value stay the same.

I could add a flag to pick that skips the write, but a returned item is cleaner for the caller that holds it on the end marker. Exceptions raised from the library read may still escape pickItem; the caller should probably catch them and skip to the next try. A test should check that pickItem leaves m_list untouched, that pick still adds exactly one row, and that an empty title gives nothing.